Every Lua binding that looks up an item or a slide spells out the same lookup against the manager's node registry by hand. Several binding files also keep their own private slide or window helpers, each with a different name and shape. The user-data bindings should use one shared way of finding their target, so all bindings resolve items and slides the same way and the lookup lives in one place, with no change to what scripts see.

Today AddUserData, GetUserData, AddSlideUserData and GetSlideUserData each call FindItemArgument or FindSlideArgument and pass Manager(L).NodesHash themselves. The slide lookup takes whatever node stands under the slide's key, not only a slide node. That matters because an item A of slide A shares the key AA. The other binding files are moving to shared FindItem(L) and FindSlide(L) forms, plus a slide-only variant for callers that need a SLIDE_NODE. This file should follow so the registry is named in one place.

I use FindSlide rather than the slide-only form for the user-data functions. They only need a GAME::NODE, and the current code accepts any node under the key, so narrowing it would change behaviour. FindItem(L) with no extra arguments should read the same argument positions FindItemArgument did by default, and I still need to check its definition for that. The key argument stays at 3 for items and 2 for slides. A missing item or slide must still give an empty string to the getters and do nothing in the setters. A test should cover that, plus slide user data on a key that holds an item rather than a slide.